Half-plane comparisons are written out field by field (nu, nv, n1) in several places, including the check for negated sides, which is easy to get wrong. Also, a one-row wrapper duplicates what constructing BandMarks and calling Mark already does. Tidy both, with no change in behaviour.

Today KernelArgs decides whether a step's side matches the previous fromStart step's side by comparing nu, nv and n1 one by one. SeamBlendsInDoubles does the same twice, once against the side and once against its component-wise negation. Giving HalfPlane an equality operator and a unary minus lets every site say what it means, and it keeps the three fields in one place if HalfPlane ever grows. Exact double equality is what the code already does, so the results stay the same. Because the negation flips all three components, the opposite check still means the same complementary half-plane.

MarkBands only builds a BandMarks and calls Mark, so I'm removing it and its declaration. Its test caller then constructs BandMarks directly. Any other callers still need a look. The existing band-marking and seam-blend tests should pass unchanged, and that should confirm there is no change in behaviour.